The preview's window pictures drift out of step with the document. When a window moves to another program or screen, its picture does not move with it. When the selection changes by some means other than a send ending, the shown program does not follow. Pictures also overlap in no set order. The preview should always look like a freshly built one from the same document, and a running screen should keep control of what it shows.

Right now PreviewPictures follows only four things: nodes being added, nodes about to be removed, nodes changing, and sends ending. It picks a program to show in just two places: the explicit ShowProgramOf call, and SendEnded, which re-shows the selection's program. So a window moved under another program keeps its old picture place, and changing the selection or the current screen leaves the wrong program's pictures up. Nothing stacks the pictures at all. A later window of a program can end up under an earlier one, so the result depends on the order the labels were created. The constructor makes things worse by routing through NodeAdded, so its show-and-stack logic would run once per window.

I'll listen for NodeMoved, SelectionChanged and CurrentScreenChanged. NodeMoved refreshes every window the moved node contains, because a move can move a whole program or screen. NodeMoved ends in ShowSelectedProgram and then Stack; SelectionChanged and CurrentScreenChanged end in ShowSelectedProgram alone. Stack hands the form the window order from NodesOfLevel, which I take to be the card's drawing order.

The constructor places each picture directly and then does one show and one stack. While a send plays, the player picks what is shown. A suspended_ flag, set through Suspend and Resume, keeps selection events from fighting the player, and SendEnded simply resumes. TForm1 has to call these when it locks and unlocks editing, and TForm2 needs StackPictures.

Tests should cover these cases:
- after a move, the selection change, or a screen change, the shown set and the z-order match those of a freshly constructed preview;
- no selection changes while suspended.